Trace formats are described in several places that have to agree with one another. The routing maps a format name to its kind through its own switch on name length. The Smith and SWR cases in Format each carry their own check that nothing is shown for a transmission. The display window and the automation library keep separate name lists as well. Adding or renaming a format means editing all of these and hoping they match. What is wanted is one description of each format that every place reads. Behaviour must stay the same: a transmission routed to Smith or SWR still shows nothing.

Today RouteOf fills ChannelRoute::format by calling TraceFormatOf. That function switches on the length of the name and compares it against literal strings such as "Smith", "Group Delay" and "Polar linear". Anything it does not recognise becomes Fmt::Other. Format then checks `reflection` inline in two places. The Smith case breaks for a transmission and otherwise falls through into PolarLinear. The Swr case breaks for a transmission before it computes anything. Whether a format is "reflection only" is therefore implied by scattered case code. No data says it.

Other code is moving to a single table of trace formats, kTraceFormats. Each row carries the format's name, its kind and a reflectionOnly flag. The header comments say that routing is one of the places that should read from it. So I drop TraceFormatOf and have RouteOf look up the row by name through FindTraceFormat. If a row is found, RouteOf copies both its kind and its reflectionOnly into the route. If no row is found, the route's default format should stay Other, which matches the old fallback. That default is probably the ChannelRoute member's initialiser, and it needs a quick look. I could have kept the switch and only added the flag. That would leave two name lists to drift apart, which is exactly the problem being fixed.

Format then refuses a reflection-only route on a transmission once, near the top, right after the channel and point checks. That guard takes over both inline checks. The Smith case can simply share the PolarLinear body, because a transmission never reaches it now. The Swr case no longer needs its own check. One subtlety is the factor of 1000 in PolarLinear for milli-units on a transmission. Only PolarLinear transmissions reach it now, as before. Another is that the early return skips every write to DisplayData for that point. The old code broke out of the switch instead, so any code after the switch would have run. I need to confirm nothing after the switch matters for these formats, such as a HandOver call or a memory update. The lines I have suggest that it does not.

Any other callers of TraceFormatOf have to move to FindTraceFormat, and the declaration in TraceFormat.h has to go. Tests should pin down several things. Every table name, including "Smith" and "Polar linear", routes to its kind. An unknown name and an empty name give Other. A transmission routed to Smith or SWR leaves the display data untouched. A reflection routed to them gives the same values as before, including SWR clamped at a magnitude of 0.99.